The TRN board simulator can only drop the line through the hangup fault, which waits for the panel's next command, and once the line is gone it never comes back. I want to unplug the simulated adapter on demand and plug it in again, with the --link symlink following the new slave. Small frictions also get in the way: commands are case-sensitive, button names cannot contain blanks, options cannot be written as --option=VALUE, and fault counts are barely checked, so "short 0" quietly becomes 4 and "short 7" is accepted.

The simulator's command function takes a Board and runs one line. It compares the first word exactly, so "PRESS" is unknown. press, release, plug and unplug require exactly two words, so "press volume up" is rejected even though the help lists names like vol-up. For fault it parses any third word as a number from 0 to 600000 and only then looks at the kind. That is why "short 7" or "noise 0" get through, and a 0 is silently swapped for the default of 4 or 3. The symlink is made once in main. At exit it is removed if it still points at board.slave_path(), and that test is only correct while the slave never changes.

Adding a way to take the line up again breaks that assumption. Reconnecting gives a new slave path. The link has to be re-pointed, and the exit cleanup has to compare against the slave the link was last pointed at, not the board's current one. I'll gather the board, the link name and the last-linked target into one small struct that command receives. Link creation and removal become helpers that main and the reconnect command share. A plain "linked" flag no longer says enough, so I'll store the target string and clear it when the link is removed. A failed re-link on reconnect prints a message but the new line stays up; only at startup is it fatal.

hangup and reconnect check whether the line is up through board.master_fd() >= 0. hangup calls board.hang_up() and prints "hung up". reconnect calls board.start() again, re-points the link, then prints the new slave path on a line of its own, in the same order as at startup, so a reader can use the path or the link at once. I still need to check that start() can be called again after hang_up() and keeps the settings, latency and line rate. Commands that would write to the line (press, release, plug, unplug, status, raw) are refused with a clear error while it is down. help, show, fault and quit still work.

Case-insensitivity comes from lowering the command word and the fault kind. For input names I join the remaining words with single blanks and hand the result to trnsim::parse_input. The help text will promise that case, '-', '_' and blanks do not matter, so I need to confirm that parse_input normalises names that way. Fault counts get a per-kind range: short 1 to 6 (a reply must keep at least one of its seven bytes and lose at least one), noise 1 to 1000, delay 0 to 600000. The defaults apply only when the number is missing. Errors name the kind and the range. A kind that takes no number says so, and delay without one asks for milliseconds.

For options, an argument that starts with "--" and contains '=' is split into name and value. A value-taking option without '=' still consumes the next argument. A flag given "=..." is refused as a usage error. An empty --link is refused too. The old --latency check would accept an empty string, because strtol leaves end at the terminator, so I'll reject an empty value explicitly. --line-rate already compares end with the start. The hex-byte options take the value string.

The test should start the simulator with "--link=" and "--line-rate=9600". It should check that "PRESS volume up" and "plug line out" produce the right status frames, that the four bad fault lines each produce an error and leave the fault at none, that hangup gives POLLHUP on the open port, that press is refused while the line is down, and that reconnect prints a new /dev/pts path which the link points to and which answers a command. The bad-options test should also cover an empty --link.